The virtual device can be made to go silent, break its link or answer slowly, but it cannot act like hardware that acknowledges a parameter write and then fails to store it. The `--virtual-fault` option should accept a `drop-writes:N` form, so that code which reads settings back after writing them can be tested against that failure.

Today `VirtualFault` has three kinds: SilentAfter, BreakAfter and Slow. `ParseVirtualFault` reads "silent-after:N", "break-after:N" or "slow:MS", and `ApplyVirtualFault` maps each kind to a setter on `VirtualDevice`. None of them reach the stored memory, because every command runs through `sim::HandleCommand` against the real `memory`. I am adding a `DropWrites` kind whose `count` means "leave every N-th parameter write unstored". In the core, I count CMD_SET_PARAM reports, and when a write is dropped I run the handler on a copy of memory and discard the copy. That keeps the reply identical and needs no second code path for building the acknowledgement.

N must be 1 or more. Zero would make the modulo meaningless, and `SetDropWrites(0)` already stands for "store all", so the parser rejects it with its own message. The count resets whenever the setter is called. The usage string and the parser's error text both have to list the new form. A test should write six values with N=3 and check that each write is answered, that the 3rd and 6th keep their earlier bytes while the rest are stored, and that writes are stored again after setting 0.